The tests of saving, resets and the jam wizard run against a console that their fixture puts together by hand. It builds the main counting, the saver, the save confirmation, the reset menu and the wizard itself, and wires their continuations itself. The worker is a fixed string, and the table sits in a made-up program directory. If the real program assembles these parts differently, the tests still pass. These tests should instead drive the console as the program really assembles it. Its tables stay on an in-memory disk that can fail, and Novák is logged in the way a worker really logs in.

Right now ConsoleFixture builds its own copy of the main window's wiring. It creates Form1 over a settings record, a CommandSender, a LinkState, a SimScheduler and ScriptedDialogs. It calls connectBaselineRule and hands Form1 four continuations through setContinuations: save, show the confirmation, show the wizard, and count a focus request. It then calls clearCountingState and applyChannelSettings and sets the collection date. Alongside that it builds a MemoryFileSystem behind a FailingFileSystem, a FixedClock, a registry and a counting table configured under "/prog/". The CountingSaver gets a lambda that always returns "Novák". Each of these steps repeats something the program does somewhere else. Any drift between the two goes unnoticed, and the fixture only proves that its own wiring works.

I want the fixture to take the console from the shared simulated rig, SimConsole, the same rig the link console fixture is moving to. I start it at 2026-12-09 08:00 with its tables in memory. The fixture then holds references: the scheduler, the dialogs, the port, the failing disk, the clock and the registry from the rig, and the settings record, the window values, the link state, the transfer log, the sender, the counting, the counting table, the saver, the confirmation, the reset menu and the wizard from the console. Because the tests already use these member names, their bodies can mostly stay as they are. Member order matters here. The rig has to be declared before the console reference that comes from rig.start(), and every other reference after that. The program directory then comes from the rig, with a trailing slash, and is no longer a constant.

Stubbing the worker through a back door would repeat the mistake, so I log Novák in the way a shift change does. I append a row with JMENO and HESLO to the console's workers table. I arm a whenTrue that waits for the vstup window to be visible, then picks the worker, types the password and presses BitBtn1. Only then do I call odhlaseniClick. The ordering is deliberate: the login window is probably modal, so the action has to be scheduled before the logout opens it. The focus counter now hooks in through the console's onFocusSourcePicker, not a continuation the fixture owns.

Tests can no longer reach into Form1's inputs() struct, so readyCounting goes through setInput with CountingInput values and through setCollectionDate. The constructor stops calling clearCountingState and applyChannelSettings and stops setting the collection date to today. I expect the console's own startup to cover these, but I still need to check that it really does before I rely on it. takeBaselines and setSpustEnabled stay in the fixture because they describe the counting being ready for the first coins.

Reading the transfer log is duplicated in several fixtures. This one decodes Cp1250 and drops the start line. The line intake test reads the file as Latin-1 and drops the start line and the trailing empty piece. The real-port settings test does its own split. I move this into a shared transferLogEntries/transferLogLines pair that reads from a directory, and I share machineLine the same way. The line intake test's dataLine goes away, and so does the link console's copy. For the line intake test, the shared helper has to skip the empty piece after the last CR LF so its results stay the same.

As for checking it, the existing saving, reset and wizard tests should pass unchanged against the assembled console. They should also pin that a saved counting carries Novák as the logged-in worker, that the focus request is still counted when the source picker asks for focus, and that logEntries still returns exactly the entries after the start line. The failing-disk tests have to keep failing writes through the rig's failingDisk.